Loading a large terrain costs far more memory than it should. The DEM text is mapped and faulted in whole before parsing, and the level cache is copied entirely into a buffer, so each file adds its full size to the load's peak. On big terrains this is the difference between loading and running out of memory. I want these files read in a way that lets already-parsed bytes be given back as loading goes, with the resulting mesh and cache contents exactly the same as today.

Today `open_terrain_text` maps the file with `MAP_POPULATE`, so every page is resident before the first pass starts, and every page stays resident until `close_terrain_text`. `read_level_cache` opens the file as a regular file and reads all of it into a `std::vector`. Nothing is given back just because a pass has finished reading it. Everything is resident for the whole load. I will drop the populate flag and let each parse part carry a pointer to its mapped text. Every `TEXT_RELEASE_BYTES` (16 MiB) it hands back the pages behind it through `release_terrain_text_pages`. The cache reader will map the file the same way and release pages as it hashes the body and again as it walks the nodes.

I am releasing pages inside one live mapping, not unmapping pieces. That keeps every pointer valid, so a second pass or a later look at the same bytes simply faults them back in from the file. That property matters most, so the new test checks it directly. It releases the whole range of a mapped file and then compares the mapped bytes with the original text. The text has to be larger than 16 pages, so the file is big enough to cover many pages. A very small file probably takes a non-mapped path.

The test also has to show that the mesh does not change. It reads the same text from memory with balanced cuts, averages vertex normals to match what the file loader produces, and memcmp's faces and vertices against `read_terrain_file`. That comparison needs the terrain normals header.